Parvelin's windows show no application icon, so the taskbar, window switcher and title bar fall back to a generic image when the desktop can't find one. The app should always show its own icon, and prefer the copy from the installed icon theme when there is one.

At present main() sets the application version and calls setDesktopFileName with "org.parvelin.Parvelin", so a desktop that reads the desktop entry can match the window to its launcher and icon. Nothing sets a window icon, though. Running from a build directory, with no installed entry, or on a platform that ignores desktop files, leaves the windows with a generic icon. I want QApplication::setWindowIcon set once so every top-level window inherits it.

QIcon::fromTheme with a fallback does both jobs. It uses the theme's icon named "org.parvelin.Parvelin" when the theme has one, which keeps it consistent with the launcher and lets themes override it. Otherwise it uses a built-in QIcon. I fill that fallback with sizes 16 to 256 so each context gets a sharp image instead of one scaled bitmap. That means the resource file has to provide :/icons/parvelin-N.png for each of those sizes, which still needs checking. A quick test should confirm the window icon isn't null and has those sizes when no theme icon exists.